In the program manager, the batch upload ("批量上传到设备中") sends the assigned program files only to the amplifier the console is linked to. A venue with several rooms has several amplifiers, and today the operator must repeat the upload on each one. The operator should be able to choose, in the batch panel, to upload the same set of files to every connected amplifier in one go. At the end there should be a per-amplifier account of what happened, and a warning rather than a plain confirmation when any amplifier failed. Where the console cannot reach other amplifiers, the option should not be shown.

Today UploadBatch first checks the assignments with BatchCanBeSent and selects every row of list1_. Then, under a Busy guard, it loops over kDeviceRows and sends each assigned file to the linked device. Afterwards it shows the current mode name in text1_, rereads the mode parameters when ctx_.link.Online, and finally posts kBatchDoneText as information. Nothing in that path knows about any amplifier other than the console's own. AdminContext only carries store, link, transfers and notifier, so the window has no way to address another device.

I'm giving AdminContext an optional Scheduler pointer and a deviceLabel callback, filled in by ContextOf from the ConsoleSession. The batch panel gets a checkbox below the upload button, and it is visible only when a scheduler exists. The upload loop clears the assignment rows as it goes, so I copy assignments_ into a local array before that loop. The other amplifiers then receive exactly what the console's own device received. I also considered pushing each file to every device inside the existing loop, but I'm rejecting that: it would tie the other amplifiers to the console link's per-row handling. Instead, after the console's own upload and mode refresh, and still inside Busy, I walk OtherAmplifiers (excluding the console's own label) and call UploadBatchTo for each one, using the shared scheduler. The AmplifierResult values are gathered into one report. I need to check that OtherAmplifiers, UploadBatchTo and ResultLines in the upload_all helper behave as assumed.

The message is posted after Busy ends so the window is unlocked while it shows. If any amplifier failed, it is a Warning containing kBatchDoneText plus the report. Otherwise it is Information, carrying the report when there is one. When the box is unchecked or there is no scheduler, the report is empty and the message stays plain kBatchDoneText as before. With no other amplifiers connected, the report is just the console's own "完成" line. If deviceLabel is unset, the label is an empty string. The checkbox is always constructed, so reading isChecked is fine even when it is hidden.

Tests should cover four cases. First, with no scheduler the checkbox is hidden and only kBatchDoneText appears. Second, with the box checked, every other amplifier receives the pre-clear assignments. Third, a single failure turns the message into a warning that lists each amplifier. Fourth, the console's own amplifier is not uploaded twice.